The command-line fuzzer cannot run at all in locked-down containers, where creating a network namespace is not allowed, because it exits as soon as it cannot get one. Fuzzing should still be possible there when nothing is listening on the service port 5300, while it must still refuse to run if that port is served.

Right now LLVMFuzzerInitialize tries unshare(CLONE_NEWNET) and then unshare(CLONE_NEWUSER | CLONE_NEWNET). If both fail, it prints the perror and a message saying a namespace of its own is needed, then calls exit(1). In a container that forbids both calls, the fuzzer never starts. The real goal is that no input reaches a live service. The namespace is one way to guarantee that. The other is the existing ServicePortUnreachable probe, which the code already runs after a successful unshare to confirm port 5300 is closed.

So in the failure branch I keep the perror and call ServicePortUnreachable. If the port answers, I print a refusal that names port 5300 and exit(1), as before. If it is closed, I print a note that fuzzing continues in the host network and return 0. That return skips the later post-namespace check, which only makes sense inside a new namespace. I also update the header comment, which says the fuzzer refuses to run, to describe the fallback. To test this, run the fuzzer where unshare is denied: with a listener on 5300 it should exit with status 1, and with the port closed it should initialise and run.